The hub emits a separate PropertiesChanged for every photo state update. When one turn of the event loop changes several properties, clients see a burst of signals and briefly inconsistent combinations. The changes of one turn should go out together in a single PropertiesChanged. Two guarantees must hold. A Get or GetAll on the photo state must never return a value whose change has not yet been signalled. A property that changes twice in a turn must not have its first change lost. This needs a test that pins down both.

Today SetPhotoState compares the old and new state, builds a map of the differences and sends it at once. Three updates in a row therefore produce three signals. The plan is to hold the changes as a set of bits and post one low-priority event that sends them after the turn's other posted events. A held property that changes again forces the held set out first. The adaptor's getters also send whatever is held before they answer. That last point is what keeps a Get from getting ahead of the signals. Simply deferring the send, without it, would let a client read Capturing=true before seeing its PropertiesChanged.

The test should show both halves in one sequence. First it sets Capturing and reads the Capturing property through the adaptor, found as the hub's child PhotoStateAdaptor. That read has to flush Capturing=true as a signal of its own. Next it sets StreamInterval and then StreamPhotos with no read in between. Those two must arrive together as one PropertiesChanged. The client's received list should then be exactly those two entries, in order.

Holding signals until a later event also makes the test fixture more sensitive. In init, Initialize probably finds the camera manager and starts the state machine right away. The state changes that start makes could now arrive in the middle of a test and land in the client's list. So init should wait for "statemachine available", report the camera service as gone, wait until the machine stops, and clear the log. Each test then starts from a stopped machine.